Each server test file carries its own copies of the same small helpers. There are helpers to send a command and read the answer, to pack 32-bit words into an argument, and to fetch the last payload the camera saw as hex. Several fixtures also repeat the start-up sequence only to set the simulated camera up before the daemon starts. These copies have started to drift apart. The settings/status tests should use one shared set of helpers. They should state expected camera payloads as word lists, not hand-written hex strings, and they should keep checking exactly what they check today.

Right now `SettingsStatusTest` overrides `SetUp` and repeats the whole start sequence. It enters fresh namespaces and starts the camera. It asserts that `model N` and `drift off` both return "ok", then starts the server and calls `sync()`. It also defines `settingArg` to pack a setting and an option into two words, and `ask` to send a command and receive the answer. The set-setting cases hold their expected set-value payload as a raw `const char*` such as "ok 03000000" plus four more 8-digit groups, and `nullptr` means no request was sent. Other test files have the same pattern in their own forms: `exchange`, `sent`, `word`, two different `words`, and their own `SetUp` overrides.

The problem is duplication, and the copies are already inconsistent. One `words` uses `memcpy` in host order while another uses `putWord`. `sent` strips the "ok " prefix, but this file compares the full reply including "ok". I want one home for these helpers: `requester->ask(command, arg)` on the requester, `words` and `hexOf` in the command-bytes header, `payload(request)` on the fixture, and a `cameraSetup` list of control lines that the fixture applies between starting the camera and starting the server.

With that in place, this file's fixture shrinks to a constructor that sets `cameraSetup` to the model line and "drift off". `GetParam()` can be used there because the parameterised fixture is constructed for a specific parameter. `setSetting` builds its argument with `words({setting, option})`. Every `ask(...)` becomes `requester->ask(...)`. The `written` field becomes a `std::string`, and an empty string means no request was sent. The two payload cases become `hexOf(words({3, 44, 1, 0, 5}))` and `hexOf(words({32, 124, 2, 0, 0}))`. Read as little-endian words, these match the old strings: 0x2c is 44 and 0x7c is 124. The comparison goes through `payload("0x106/4")`, which returns the hex without the "ok " prefix.

I could have kept local helpers and only changed the payload field, but that fixes nothing across files. I also prefer `cameraSetup` to each fixture overriding `SetUp`, because the order of camera start, setup lines, server start and sync should belong to the base fixture. The shared `SetUp` has to keep two behaviours that this file relied on. It must assert that each setup line answers "ok", as the old `ASSERT_EQ`s did. It must also `sync()` after the server starts, because `CaptureModeTest` drops its own post-`SetUp` sync and faults must be armed only after the worker's initial camera reads. I still need to check that the base class does both.

There are edge cases. `words` must produce the same byte order as `putWord`, or the expected hex and the camera's view will disagree. Using an empty string as "not sent" is fine here because no case expects an empty payload. `payload` must return the simulator's error text unchanged when the reply is not "ok", so that a mismatch is still visible in the failure message. `UnreadableModelTest` previously did not sync after startup. If the shared sync blocks while the model is unreadable, I need to handle that.

The tests themselves pin the outcome down. Every existing case keeps its status, stored value, edit counts and payload. The raw-block, fault, JSON and calibration tests behave the same through `requester->ask`. Across all models, the run should give the same pass and skip pattern as before.